Float WAV samples are decoded as if they were integers, so a 32-bit float source plays, mixes and previews as noise instead of its real signal. Float sources should decode correctly, and every decoding path should give the same values for the same sample.

Today `source_frame_value` gets each sample through a local `sample_value` that switches on `bytes_per_sample` alone. A 4-byte sample is read as the signed upper 16 bits of an integer, so IEEE float data turns into garbage. The mixer's `sample16` and the resampler's `sample_integer` each carry their own width-keyed decoding: `sample16` uses the same upper-16-bit rule, and `sample_integer` reads the full integer. Width cannot tell a 32-bit float from a 32-bit integer, so the fix is to key decoding on a sample type taken from the record. That is also the reason to move all three copies into one shared decoding header, rather than adding a float branch to each switch.

`SourceView` gains a `type` member, set by `source_view` from the record. `bytes_per_sample` stays as the frame stride. The comment on `source_frame_value` should point at the shared header instead of describing the upper-16-bit rule.

Frames outside the data still read as 0, and a type with no decoding is silence, as odd widths are now. Tests should check three things. A float copy of integer samples should give the same frame values as the integer source. Out-of-range floats should be clamped. Existing 8/16/24/32-bit integer results should not change.